The corruption test for damaged model files only exercises part of the path the program actually runs. It parses the damaged bytes directly, then builds meshes and animations from the messages by hand. Loading by name through the asset manager, building the container, drawing, posing models and saving everything back are never covered. A fault that only shows up there would go unnoticed. The test should load each damaged file the way the program does. A failed load should leave the container failed with empty lists and the log line naming the file. A successful one should have every mesh, skin, camera, model and animation drawn, posed and saved without a sanitizer finding.

Today each round of the test corrupts a fixture and hands the bytes to ParseK3dFile. On failure it checks that the last log line is the failure line and that the message is empty. On success it compares the result with CanonicaliseWire followed by the runtime parse, then calls BuildEverything. That function creates meshes with TMeshImpl::CreateFromProto (skins included, through their mesh field), checks indices against the vertex count and saves each mesh. It builds each TSkeletalAnimation and samples every channel at 0, half the duration, the duration, -1 and NaN. It only converts model matrices. None of that goes through the asset manager, the container, the renderer or model posing. So the code the program really runs on a damaged file, from loading by name onward, is not under the sanitizers. That gap is the problem.

I want the round to load through the manager. A rig owns the manager, a loader and a renderer, and lets me place bytes under a name with rig.SetFile. I call Manager().LoadAsset(kFileName, true) and take the result as a TContainerFile. It must exist and must not be pending, because the wait flag means loading finished. If it failed, I keep the log check and require the mesh, model, camera and animation lists all to be empty, in place of the old empty-message check. If it loaded, I hand it to a new UseEverything.

UseEverything walks the container's lists rather than the messages. Every mesh keeps the index bound check and is drawn. Skins are saved through TSkinMesh's own SaveToProto into a Skin message, because saving them as a plain Mesh would skip the skin data. Cameras are saved. Posing goes through the program's layering rather than raw Sample calls. For each animation I build five layer lists, each holding one TFixedTimeLayer at one of the same five times, NaN included. I also keep one empty list so a model is drawn unposed too. Every model is then drawn with each of those lists and saved, and each animation is written back with ToProto. This reaches the same sampling as before, but through the path models actually use.

The parse-agreement check stays, since it guards the fast path that skips rewriting. It now runs after the load, with an added requirement that the container loaded exactly when ParseK3dFile succeeded. When the parse fails, the message must be empty, which replaces the old early continue.

Several other things have to change. The renderer must be inside BeginDraw and Begin3d with a T3dEffect set before any draw, and End3d and EndDraw must be called after the loop. The old StartProtobufRuntime call goes, on the assumption that the rig sets up what the program would. I still need to confirm that runtime lines still reach the log. Each round must start with a fresh container. So I drop my reference and remove both kFileName and kBaseName from the manager, because the container probably registers its contents under the base name "models/robot". If that entry were left behind, the next round would get cached assets back.

The fuzz target should follow the same route, since it too reads the bytes through the one parse entry and builds from the messages by hand. It gets a rig built once with a recording device, so drawing has somewhere to go. The test should still confirm both outcomes occur, with the failed count above a tenth of the rounds and below all of them. The test name should say load and draw rather than build.